Several HUD tests each copy the same four lines that hold R for some frames to zoom the venue in from its whole-grounds opening view. The copies drift in their comments and settle steps. The step should be written once, and each test should ask for it in a single line.

In StartCatalogue the test presses SDL_SCANCODE_R, steps 270 frames, releases it and steps once. The same sequence with 150 frames sits in the day-run test and the press-release test, and the equip-resource test has it with 150 frames but steps twice after release. Each copy repeats a long comment about the venue opening on its whole grounds. I am moving the sequence into a HudTest member that takes the frame count, and putting the shared explanation once in its header comment. Each call site keeps only the comment that is specific to it. Here that is why the booth's cells need to be large enough to count.

The frame count stays a parameter because the catalogue needs 270 and the others use 150. The helper ends with a single Step(). The equip-resource test used Step(2) after release, so it gets one more explicit Step() to keep the same frame timing. The key presses and frame counts are unchanged, so the tests should pass exactly as before.